In the advanced detector settings dialog, the noise level is entered in the source channel's values, but nothing in the dialog says which unit that is. The dialog should show the source channel's unit (such as "mV") beside the noise level so users know what scale they are typing in.

Right now AdvancedSettingsDialog takes only the parent window, the Settings and an optional Script of scripted answers. It knows nothing about the recording, so the static label next to the noise field (control 516) cannot show a unit. The unit belongs to the channel, and the dialog should not reach into the host itself. So the caller, SettingsDialog::CmAdvanced, should get the unit and hand it in as a string. The constructor gains a std::wstring unit parameter that is stored as mUnit, and SetupWindow writes it into 516. I put the unit before Script, which already defaults, and give both defaults so existing callers that pass nothing still compile. A call that passes a script positionally would no longer match, so those calls need a look.

Fetching the unit needs a new host call, ChannelUnit. It sits beside ChannelTitle and follows the same BSTR contract: E_INVALIDARG for a channel that is out of range, and the caller frees the string. HrvHostDocument implements it from the recording's channel data. In CmAdvanced I treat a missing host, a failed call or a null string as an empty unit, so the dialog still opens with a blank label, and I always free the BSTR. The test checks that control 516 reads "mV" on the first run of the dialog.